The fixture replay test no longer fits how lookups work. The service address is meant to be picked up from the environment when configuration is applied, not on every query, and a lookup should return its fields as one record instead of six loose strings. The test must still check that each coordinate gets the right country code from the local fixture server, without leaving stale settings for later tests.

Right now the test starts a loopback server and points LOCANYM_SERVICE_URL at it. For each case it calls geonames.FindLocation with five throwaway wstrings and strCode, and checks the result and the country code. The query path is moving to an HTTP configuration that is read from the environment and applied explicitly, as the app does in InitInstance and OnInitialise. So setting the variable is no longer enough. The test has to call SetHttpConfig(ReadHttpConfigFromEnvironment()) after setenv, or the lookups probably go to whatever address was applied before. That needs the http/query.h include. The same thing matters when the test finishes with the address. After unsetenv I apply the configuration again, so that nothing later in this test or in other tests keeps the fixture server's URL.

FindLocation now fills a CLocationRecord, as the GeoNames test helper and the benchmark also do. Here I only need the country code, so I bind a reference to record.m_strCountryCode. That keeps the existing expectations as they are. The test should still pin down that each case with a country code returns 1 and the matching code. The case with a null code keeps whatever branch it already takes. I also want to confirm that the later request to an unknown path still behaves as before once the configuration has been reset.